The silence scan in the audio block code, which finds where a run of frames with both channels at zero ends, relies on the compiler turning its eight-frame group check into vector compares. That does not reliably happen, so long silent stretches are scanned slower than they should be. The scan should be explicitly vectorized where the target allows it, and return exactly the same frame index as today on every input.

Today silentRunEnd walks groups of eight frames. For each group it ORs together per-sample "not equal to zero" tests on both channels without branching, in the hope that the compiler emits vector compares. When a group contains sound it stops, and the trailing while loop finds the exact frame one at a time. Whether that inner loop really becomes SIMD depends on the compiler and its flags. I will write the group test with SSE2 intrinsics instead: two unaligned loads per channel, _mm_cmpneq_ps against zero, OR the four masks, and break when _mm_movemask_ps is nonzero. This runs under __SSE2__, and emmintrin.h is included only in that case. Without SSE2 the group loop is skipped and the frame-by-frame loop does all the work, which is correct, just slower. That is acceptable because SSE2 is the common case.

Keeping the same semantics matters. cmpneq is an unordered compare, so a NaN counts as sound, exactly as != does. Negative zero compares equal to zero, again as before. A subnormal counts as silence in both the vector test and the scalar one, so the result does not change. I assume the block's flush-to-zero mode either way, which still needs a look. Unaligned loads avoid any alignment assumption on left/right. A test should compare the result against a plain scalar scan for run ends at every offset within and across groups, including NaN, -0.0 and frame counts that are not a multiple of eight.